Windows built on the widget Window class find their window manager through the global application shell. With no application object, they are never registered; a debug log is the only sign. A window should register with, and be closed and deleted by, the shell of whatever context it was made in. That context should come from its owner, so windows made apart from the application or under another window behave consistently.

Right now Widgets::Window takes a plain QWidget* parent. When registerWithWindowManager is set, it asks Utils::ApplicationShell::instance() for the shell and calls registerWindow. If there is no instance, it logs "No application object: window not registered" and does nothing else. The cause is the lookup through a global. The window cannot be handed the shell it belongs to, so any window made outside the running application goes unmanaged. The QML Window has the same issue with Style::instance() for its theme, and HelpInterface falls back to the application's menu actions.

I'll have the constructor take a Utils::WindowOwner. HelpInterface then resolves and keeps a context, and registration goes through windowContext().registerWindow(this). The include of application_shell.h leaves this file. Passing a shell pointer as an extra argument would also work, but it would not carry the theme and actions that the QML Window and HelpInterface now draw from the same owner.

I need to check what registerWindow does for a default WindowContext that has no shell, since the old debug log is gone. Because the parent no longer defaults to nullptr, every caller must now pass an owner, so those call sites need a look. Tests should pin down two things: a window made with an explicit context registers with that context's shell, and a window made under another window inherits its context.